Saving and opening calculation files in the main window each handle the file dialog and its result separately. Both record the chosen path as the shown file name and remember its folder for the next dialog. This is a refactor: behaviour must stay exactly as it is. That includes showing the chosen path even when the save or load then fails, and leaving everything untouched when the dialog is cancelled.

Today `saveFile` and `openFile` in `MainWindowModel` each call the platform dialog with their own title, `kSaveTitle` or `kOpenTitle`, plus the shared `kFileFilter` and `m_lastFolder`. Each then returns early on an empty path. If a path comes back, each sets `m_fileName` and updates `m_lastFolder` from `folderOf(path)` before attempting the save or load. The two copies can easily drift apart. For example, someone might move the file-name update after the success check in one place but not the other. I want a single private helper that runs the right dialog and does that bookkeeping.

I'll add a private `chooseFile` taking a small `FileDialog` enum with values Save and Open, declared in the class header. I'm using an enum rather than passing the title and the platform call, because the choice of title and call is fixed per kind, and an enum keeps the call sites trivial. The helper updates `m_fileName` and `m_lastFolder` only for a non-empty path, and returns the path so callers can still bail out on cancel. I'll add a comment saying the file line is set even if the file then fails, because that ordering is deliberate. Tests should check three things for both actions: a cancelled dialog leaves the name and folder unchanged; a failed save or open still shows the chosen path and remembers its folder; and the next dialog starts in that folder.